Header values that contain raw 8-bit bytes outside RFC 2047 encoded words come out garbled in Python. A GB2312 subject, for example, decodes as a mix of scripts. Callers need these headers decoded consistently: as UTF-8 when all of the raw text is UTF-8, and otherwise entirely in a charset they name, such as the message's text part charset. Python's decode_words should accept that charset as an optional argument.

Right now decoded_words hands the value to mox_decode_words with no charset at all. Raw bytes outside encoded words get read sequence by sequence, so a GB2312 pair like D0 A1 turns into Cyrillic С while its neighbours fall back to something else. I'll switch it to mox_decode_header_text, which reads words, white space and folds the same way. The difference is that it treats all the raw 8-bit text as one block: UTF-8 when all of it is UTF-8, otherwise all of it in the given charset, and windows-1252 when the charset is null or says nothing useful. decoded_words gains a const char *charset parameter that defaults to nullptr in the header, so existing callers behave as they do now, minus the mixed-script results.

On the Python side, decode_words takes charset as an optional argument defaulting to None, which maps to nullptr. The docstring should advise passing the charset of the first text part that names something other than us-ascii. Header.decode in the views bindings can reuse decoded_words with a charset too. Tests should pin down a GB2312 subject read with "gb2312" against one read with None, and valid UTF-8 decoding the same whatever charset is given.